The command-line tool cannot put a map or a scaled picture into a project. Today that only works in the desktop program. Users want to run `dorvan-cli map PROJECT.mzd MAPFILE --out NEW.mzd`, with optional `--epsg` and `--scale`. The result is a copy of the project with the map placed in it, so the step can be scripted.

The CLI's main reads a CliRequest from parseArguments and switches on Command to call the matching command function. It handles everything from Solve to Report, but it has no entry for a map. The new command needs a case in this switch that calls mapCommand with req.map and the usual out/err streams. Its exit status is returned the way the other commands return theirs. The parsing, the MapOptions struct and the declaration live elsewhere, and mapCommand's definition still needs checking. Its declared contract is exit status 2 and a single line for a refusal, with nothing written.

Putting a map in a project probably goes through GDAL and PROJ. Their caches have to be released once, at program end. So, just like the desktop main, I construct a GeoLibrariesRelease at the top of main, before the try block. It then outlives any command and is torn down last. That is why the MapRaster header is included. A test should run `map` with a missing map file and with a bad `--scale`, expecting status 2. It should also run a good case and check that the output file appears and the input project is untouched.